With the SDL window backend, flight controls do nothing. A joystick, gamepad, throttle quadrant or rudder pedals plugged into the machine never reach the emulated game port, so the game can only be flown from the keyboard. I want every connected stick and controller, including ones plugged in or pulled out while the game runs, to drive the single game port. Separate HOTAS pieces should work together as one wired setup: stick, throttle and pedals each supplying their own axis, with all their buttons counted. A plain gamepad should also be flyable.

Today the SDL side never opens the joystick or game controller subsystems. The event loop in pump has only a comment saying joystick and controller events become game-port readings through host_detail::joy_axis_event and joy_button_event, but no case handles them. The game port therefore keeps whatever default state the host layer starts with, and no physical device ever changes it.

The simple fix would be to forward each SDL axis and button event through those two calls. That breaks once more than one device is connected. Whichever device moved last would take over an axis, and a button release on the pedals would clear a bit the stick still holds. A HOTAS is several USB devices that the game expects as one port. So I will keep a small table of open devices, up to max_controls, and on each pump read all of them into a fresh host_joystick_state. Each role (x, y, rudder, throttle) goes to the first device that offers it, tracked in axes_present. Buttons from every device are ORed into the first four bits. Because the combined state is one value, the host interface needs a new host_detail::joy_state that replaces g_joystick whole.

For mapping, a device SDL knows as a game controller is read through the controller API. The left stick flies, right trigger minus left trigger is the rudder, the right stick pushed up is throttle, and A, B, X, Y are the buttons. Plain joysticks have no layout, so I go by name and axis count. A name containing "pedal" or "rudder" supplies rudder, and one containing "throttle" supplies throttle, using axis 2 when there are at least three axes and axis 0 otherwise. Anything else gives x and y from axes 0 and 1. With exactly three axes the third is throttle. With four or more, axis 2 is the twist grip for rudder and axis 3 is throttle. Throttle values are negated because sliders read lowest when fully forward. Raw values are scaled by 32767 and clamped, so -32768 stays at -1.

For hotplug I open devices on SDL_JOYDEVICEADDED and close them on SDL_JOYDEVICEREMOVED. SDL sends added events for the devices present at init, so I don't need a separate enumeration loop. I do need a check on instance id so a device is never opened twice. The added event carries a device index and the removed event carries an instance id, and the two handlers must treat which accordingly. When SDL_GameControllerOpen fails I fall back to SDL_JoystickOpen. If all slots are full, a new device is quietly ignored. A failed SDL_InitSubSystem is not an error, since the port then just reads no device. I call combine_controls once at start so the port reflects "nothing connected" from the outset. At exit I close every device before quitting the joystick subsystem, after the window and renderer are released and ahead of quitting the video subsystem.

One point still needs a look. The host layer's initial g_joystick appears to mark all four axes present. The first combine with no devices replaces that with zero present, so I should check how the game port reads absent axes and confirm that is the wanted result.

A test should pin down the combining rules: the first device keeps a role even when a later one also offers it, buttons from different devices are ORed, the throttle sign is inverted, and removing a device drops its contribution on the next pump. SDL's virtual joystick support could probably drive this without hardware, along the lines of the disk-audio test that drives the SDL audio path.